The MAME settings window currently forgets everything. The executable path, the parameters, the mode and filter choices, the switch interval, the checkboxes and the games list are never read from or written to the settings file. The art preview timer fires without doing anything. The same window, kept hidden, also needs to carry run mode, meaning the game runs, the hotkeys and the art slideshow on the loading screen. The options should load in every mode, be stored only while the window is showing, and the window's close behaviour should suit whichever mode is running.

Right now TMameForm is a plain QWidget whose option controls are bare QLineEdit, QCheckBox and QGroupBox widgets. The constructor walks each group's QRadioButtons to wire toggled signals, and a private ItemIndex helper finds the checked button by position. PathEditExit and GameMemoExit are empty and the list box starts empty. RizavirCheckboxClick only updates the sprite. ArtTimerTimer is empty. closeEvent turns a close without Ending into a posted Escape key so FormKeyDown can end and close the window. There is no run-mode path at all: no game runs, no KeyTimer handling, no slideshow object.

Persistence is missing because nothing ties a control to the store. Rather than sprinkle ini reads and writes through the form, I'm moving the controls onto the ini-aware types (TEditVeld, TCijferVeld, TIniCheckbox, TIniRadioGroup). The form itself becomes a TEditor. Each control is marked vtIni in CreateControls, so it is stored under its own name. The radio groups then give me ItemIndex() and an OnClick hook directly, which lets the findChildren loop and the helper go away. Exits call SaveToIni on the control. The constructor calls LoadControls before FormCreate, so stored values are in place before Options() is built, and the catalogue and RomFolderAtCreate see them.

The games list is multi-line, so it goes through Programma's ini-line calls under "GAMEINI". FormCreate splits the stored text on "\r\n" into the list box. GameMemoExit writes the names back and refills the box from what the store kept, because the store can trim the list as a whole. Loading a checkbox fires its click, so RizavirCheckboxClick must only call UpdateSprite when isVisible(). Otherwise the sprite walks in while the form is hidden in run mode. PathEditExit also has to drop the slideshow's art reader, since the path decides where art comes from.

FormCreate now builds a TArtSlideshow on the application event loop and the program folder, with hooks back into the form: showing the game name, IsEnding, AddingGame, starting and stopping ArtTimer and KeyTimer, and reading and setting the runs' Switching flag. It also seeds ProgramRandom and reads PasswordOff from ReadScreenSaverIsSecure. The slideshow draws on ArtImage in settings mode and on the splash image in run mode. ArtTimerTimer just forwards to it. KeyTimer forwards to Runs() when there is one.

Closing splits into a CloseQuery override. In run mode, TGameRuns::MameFormCloseQuery decides, so only the saver's end closes the hidden form. In settings mode the Escape round-trip stays. It is posted to this window so it cannot land in another focused one. Otherwise the TEditor base decides, and closeEvent just ignores the event or runs FormClose and accepts it. The header, the control factory and a new run-mode source with TRunMode, Runs(), IsEnding and StartRunMode all change with this.

Tests should pin down several things. Stored values appear in the controls after construction, and Options() reflects them. The GAMEINI round trip puts one line per entry back into the list box after a trimmed save. The sprite stays off when the Rizavir state loads into a hidden window. A close in settings mode without Ending is ignored and produces an Escape key press. In run mode, close is refused until the runs allow it. PathEdit exit stores the path.